The test server cannot stand in for a fault-tolerant broker cluster today. When its process dies, every connection, session, queued message, durable subscription and prepared transaction dies with it. Clients that have a fault-tolerant URL list therefore have nowhere to resume. I want several server processes to act as one, with the program taking a `--shared-state FILE` option. The active process keeps its whole broker state in that file, and a standby that takes over loads it. A damaged file must stop startup with a clear reason.

Right now `TestServer::Impl::start` takes `lifeMu` and then `mu`, checks `running`, and goes on to build TLS and listen. The broker exists only in memory, so nothing outlives the process. I'm adding a `stateFile` setting to `ServerOptions`. When it is set, `start` loads the broker from it before listening, and a load failure throws a runtime_error that carries the reason, so the program can print it and exit with status 1. The broker's lock has to be taken before `mu`, so I move the `running` check into its own short scope under `mu`. Then I load under `broker->mu` only, and take `mu` again after that. Taking both locks at once would invert the order.

Writing the file needs one rule: whatever a reply confirms must already be in the file before the client hears it. Otherwise a standby that takes over could be missing something the client believes is done. So `handleFrame` calls a new `saveState` just before `respond`, and calls it again after the deferred `then` runs, because that step can change the broker after the reply. `serveLink` also saves when a link that had a connection closes, since forgetting a connection that is not fault-tolerant changes the state. A failed save only logs to stderr. Breaking the live server because a write failed seems worse.

Tests should check that a garbage file and a truncated file are both refused with the reason text and exit status 1. A test should also check that the help text describes the new option.